The race ticker has no way to ask how far one rider trails another. It should get the time in seconds that rider A is behind rider B at the most recent gate both have crossed. It should report nothing when A is ahead, when the two are level, when they share no gate, or when a rider index is invalid.

The timing module already keeps a RiderTiming per slot in race_timing, and latest_common_gate finds the newest gate two riders have both passed. The results board and pitboard_text are built on that data, but no query gives a plain gap between two riders, so the ticker would have to reach into the raw times itself. I'm adding a small function next to pitboard_text. It rejects slots outside 0..RIDER_SLOTS, returns false when there is no common gate or when me's time is not strictly greater than other's, and otherwise converts the tick difference to seconds by dividing by 128. I'm returning a bool and taking an out-parameter, rather than returning a signed gap, so callers cannot mistake "ahead" or "no data" for a real zero gap.

The test goes into the existing mid-race scenario, before the leader finishes. It should pin down four cases: slot 1 trails slot 0 by exactly 1.0 seconds, the reverse call is false, a rider compared with itself is false, and a negative index is false.